On a stored invoice, unticking the lump-sum line or spreading the surcharge across all lines with "Vsem" does not mark the invoice as modified. Closing then silently drops the change, and a PDF can go out without it stored. Both actions should count as changes.

Today onLumpSumClicked keeps the result of toggleLumpSumLine in added and sets Modified only when that result is true. So ticking the box marks the invoice, but unticking it, which removes the line, does not. onSurchargeToAll reports an engine error when surchargeToAll fails, but on success it never touches Modified at all. Removing a line or rewriting the surcharge on every line changes the stored invoice just as much as adding a line does. I drop the added condition and set Modified whenever ok is true. In the surcharge slot I set Modified on the success branch. A failed engine call stays unmarked, because nothing changed.

The test is data-driven over the two controls, Check2 and Command6. It builds a stored invoice, opens a session on 2009/042, and checks that the editor starts unmodified. It then clicks the control and expects isModified() to be true. Starting from the stored state is what catches the "lump sum off" case.